Legacy .xls workbooks, which many payroll files still arrive as, are refused today. The user is told to resave them as .xlsx or CSV. The tool should read an .xls's first worksheet the same way it reads .xlsx, and every message, help text and file dialog should list .xls as readable.

Right now `OpenRecordSource` checks for the compound-file signature and returns a refusal saying the file is an old binary .xls or an encrypted workbook and should be resaved. Support is missing, not broken. The fix is to hand the stream to a new `XlsReader`, in the same way the ZIP signature branch hands it to `XlsxReader`. If its `Open` fails, its reason goes through `Refusal`. That means an encrypted compound file still gets a specific message, and the reader now owns that message. Keeping the detection by content means a misnamed file still works.

Adding a format also means updating the shared wording. `kReadableFormats` has to name .xls. So do the Chinese and English help texts and the GUI open-dialog filter. The CLI test that checks unreadable spreadsheets are refused and nothing is written asserts on that exact sentence, so its expectation must change to the new wording. Probably the .xls case in that test's inputs also needs a look now that such files open. A test should pin down that a plain .xls reads its first sheet.